When the tool checks a table and then rebuilds it, it reads the table twice. The check and the rebuild are two separate passes, so the verdict and what the rebuild writes could come from different states of the table. One reading should serve both. A table held by another program should still get its verdict and problem list, with the rebuild refused and its files left untouched.

Today runTable calls verifyTableAt, makes its decision about the rebuild (left alone at level 3 or more, healthy at level 0 without force, cancelled), and then calls rebuildTableAt. The table is read once for the verdict and again for the rebuild, and the verdict is not taken under the rebuild's lock. I want verifyThenRebuildAt to check under the rebuild's exclusive lock and then rebuild from what that check kept. Whether a rebuild follows is decided by a RebuildDecision callback that runs once, with the verdict, before the rebuild starts. So runTable's decision logic moves into a lambda. verifyTableAt's reporting moves into shared helpers, checkSettingsOf and reportVerification, so both paths report the same way. The open-files snapshot also flows through VerifyRequest. The main edge case is a table that cannot be locked (in use, or its files are links). There the check still runs as verifyTableAt runs it, and `rebuilt` carries the reason.

The new test sets up a damaged table and has another process hold PARADOX.LCK. The checked status must be ok. The decision must be asked exactly once. The verdict must be level 1 with a kTableInUse finding. `rebuilt` must report kTableInUse. No rebuild folder may exist, and every file from the earlier snapshot must be byte-identical afterwards. The verification's problem list sits in its own folder, so the test compares only the files that were there before.